Several tests put a gtest assertion such as EXPECT_EQ or ASSERT_EQ on the same line as a bare `if`, with no braces. This trips readability and lint checks, and it risks dangling-else surprises because the assertion macros expand to statements of their own. Every conditional assertion in the tests should sit inside braces so the tests read clearly and pass style checks.

In CheckPlaces, each expected field of a TPlace (Left, Top, Width, Height) is checked only when it is non-negative. Each check is written as a one-line `if (p.X >= 0) EXPECT_EQ(...) << ...;` with no braces. The gtest macros expand to their own if/else-based constructs, so an unbraced `if` around them is the pattern that draws dangling-else warnings. The same pattern runs through the other test files: conditional EXPECT_EQ, and in one spot ASSERT_EQ, in the fill, menu, UTF-8, splash, plot editor, published settings, data cursor, PEQ gain and object-list tests, plus one two-line `if` in the fmain description test. I will brace them all in one sweep so the style is uniform.

The behaviour must stay exactly the same. Each condition, each compared value and each streamed message such as " left " << when stays as it is, and only the block structure changes. I leave the unbraced `for` and `if` bodies that hold no assertion alone, like the AppendUtf8 loop, to keep the change narrow. No new test is needed. The existing tests should still pass unchanged and compile without dangling-else warnings.